StrictWholeNumber reports its outcome through its own struct that holds an optional value plus a failure field. That field is filled even when the number succeeds, so the struct reads ambiguously. The settings code is moving to one shared success-or-error result type. The strict number parser should report through it too, so callers treat every fallible step alike.

Today StrictWholeNumber returns a StrictResult: an optional long long and a StrictFailure that defaults to NotANumber. The success path sets OutOfRange as the failure even when the value is present. Callers must know to check value first and ignore failure otherwise. The rest of the settings code now uses the shared Result template from settings/Result.h, with Failure{...} for errors: setText, setValue, ApplySettingsFile and the file value reader. So I am dropping StrictResult and returning Result<long long, StrictFailure>, rather than keeping a one-off struct beside the common type.

In the implementation, the out-of-range case becomes an explicit check on InRange's optional, and it must return Failure{OutOfRange} only when that optional is empty. Strict16 switches to testing the result and reading error(). The tests change too: the parameterised cases turn the result into an optional for comparison, and the failure-kind test reads error() for "abc" (NotANumber) and "11" against 0..10 (OutOfRange). The header now includes Result.h.